The painting tests still reach past the level document into the module. They save the scratch file, switch screens and set the brush picture there, and they write tiles in a way that records no undo step. Now that the document owns undo and the screens, with each step tied to a screen, these shortcuts skip the path the editor really uses. The counts they check only come out right because set-up edits leave no trace. The tests should drive everything through the document, so that set-up edits show up in undo history the way real edits do.

Today the painting tests mix two layers. `scratch()` calls `m_f->module->SaveScreenTmp()` before reading `Screen0.tmp`. Screen switches go through `m_f->module->ChangeScreen`. The picture test assigns `m_f->module->PictureName` directly. The shift-click and right-click tests prepare tiles with `document.setTile`, which changes a tile without pushing a step. The cross-screen undo test also takes `undoStack()` as a mutable `QUndoStack&`.

That worked while undo was a thin layer over the module. The document now records steps that each belong to a screen, and it reads a screen back from its scratch file to undo or redo there. The undo tests even check that a step whose scratch file is damaged or gone is refused. A screen saved or switched behind the document's back, or a tile written without a step, means the test exercises a state the editor never reaches. So every save, switch, brush change and tile edit in this suite should go through the document: its keep-the-screen call, its screen change, its brush-picture setter and `editTile`. The fixture probably needs a `document` member next to `module`, since the other suites use `m_f->document` too. The places that only read state, `m_f->module->CurrentScreen` and `PictureName`, can stay on the module.

The main consequence is that set-up now shows up in the undo history. In `shiftClickFillsTheRegion` the loop edits all 300 tiles and then tile 42. Pushed one by one, that would be hundreds of steps. I wrap it in `beginStroke("Set up")` and `endStroke()` so it becomes a single step. The other option, clearing the stack after set-up, is out of reach now that the tests hold the stack as `const QUndoStack&`. It would also hide a step the editor really makes, so I prefer counting it. The expected count therefore goes from 1 to 2, the set-up and the fill. The undo afterwards should still undo only the fill, which is what `Tile(1)->backColour() == 1` checks. All the set-up tiles are on the current screen, so the stroke belongs to one screen as a stroke must.

In the right-click test, `editTile(21, state)` now adds its own step, so comparing the count against 0 would fail for the wrong reason. I capture the count just before the right-click and assert it is unchanged afterwards. The point of the test stays the same: picking up a tile's colour, picture and properties into the brush is not an edit. It also still checks that tile 21 equals `state` afterwards.

The cross-screen undo test keeps its shape. It paints four tiles on screen 0 and switches to screen 1 through the document. The undo should bring `CurrentScreen` back to 0 and restore the colour. Going through the document's screen change matters here, because that is where the screen being left gets written to its scratch file. Undo reads that file back. The picture-cancel test sets the brush to `\grass.bmp` through the document instead of poking the module field, so whatever the document keeps alongside the brush stays consistent.

The scratch-text assertions on `Screen0` tile 9 and tile 21 should keep passing unchanged. If they do, the document's save writes the same bytes the module's did. The undo suite and the screen suite get the same treatment. The screen suite's use of `FakeGrid` and direct `TileBackColor` writes goes too. Its second module reads the scratch file on its own.